When an upload finds files that may already be on the server, the user gets one yes/no question that lumps very different cases together. Files found on the server, files the server took but the database was never told of, files whose database signal got no answer, and files sent with no reply are all handled alike. Declining can leave files out of the database, and accepting resends them. The user should be able to send everything, send only what is missing, or send nothing, with each file's situation named. Problems reading or saving the upload record should be reported. Canceling while the database is being signalled should work.

Today `onFound` calls `pathsOnServer`, which compares every local entry with every non-sidecar server entry. It then builds a second list of paths the record remembers but the server did not name. On FTP that list only takes files the folder lists. The callback gets both lists and returns a bool. If it is unasked, the files are sent again only when nothing is unconfirmed. A "no" declines everything in both lists. Then any entry left `Transfered` whose record says `SignalUnknown` is turned to `Canceled`. So the answer is all or nothing. A file the server holds but the database never heard of is declined, even though what it needs is a signal and no resend. On HTTP a file remembered as `FileUnknown` is declined too, along with everything else.

I want the question to carry, for each file, what is known about it, and the answer to have three outcomes. I'll replace `pathsOnServer` with `mayBeOnServer`, which returns one `UploadAgainFile` per distinct enqueued path that may be on the server, and the list index of each. Server entries are indexed by file name in a `QMultiHash`, so the search is no longer quadratic. The decision of whether a file is held follows the old comment. On FTP the listing decides, sidecars included. On HTTP the Check counts as proof for images, and a record of `NotSignalled` or `SignalUnknown` counts as proof as well, because the whole file arrived in that run. From that I classify each file. If it is held and the record says `SignalUnknown`, it is a signal that went unanswered. If it is held and remembered any other way, it is on the server but not in the database. If it is remembered as `FileUnknown` on HTTP, it was sent with no answer. If it is only found, it is plain on the server. Anything else is sent normally. A `seen` set keeps a path listed twice from being asked about twice.

For the answer `Missing`, only plain on-server files go through `m_road->decline`, which on HTTP still covers the image's whole group. Files not in the database become `Transfered`, so the signal names them without a resend. Unanswered signals and unanswered sends become `Canceled`, so neither is repeated. `Nothing` cancels every entry. After that, if every entry is canceled the run ends, with a status saying whether the user canceled or there was nothing left to send or signal. When no one is asked, the default comes from `defaultSendAgain`. It proposes `Missing` when anything is remembered and `All` otherwise, which matches the old behaviour of not resending what may have arrived.

The record itself can now fail. When it fails to load, I warn at the start of the run. `recordRun` returns a note, saying either that the save failed or that the record's cap of `kMaxFiles` forgot older files. To report only newly forgotten files, it compares against `m_forgotten`, which is reset each run. `onFailed` and `onStopped` fold that note into their text through `joined`, which drops empty sentences. `httpOnDone` moves to `setLabelText` with a heading, so the note can sit beneath the result.

`notSignalledText` also has to cover a stop where nothing is `Transfered` but one file is `Unknown`. It now says the database does not list that file even if the server holds it. In `onCancelUpload`, if a signal is in flight, cancel goes to `m_signaller->cancel()` and the reply that comes back decides the final statuses. It no longer returns because the road has already finished.

Tests should check the per-file tags and the proposed default for each mix of record state and road. They should check that `Missing` signals files missing from the database without sending them again, and that it sends nothing for unanswered signals or sends. Other checks: the new not-signalled sentence, the record error and forgotten-file notes, and cancel during signalling.